When a user edits cells in the grid and then exports the table, the exported file holds the values as originally read from the data file and ignores the edits. Exports should carry what the grid shows. For numeric columns, an edited cell should be written as a number when its text reads as one, with a decimal comma accepted. A blank or "." entry should count as system-missing. Text that does not parse should still appear as typed. String columns should export the edited text unchanged. Without this, exported data quietly differs from what the user saw and corrected.

Right now ConvertGridRows walks each block of rows. For every cell it copies the value from the `values` buffer into a GridCell, and for text cells it fills the text from `texts` using `textEnds`. Then it hands the cell to `builder.Set`. Nothing checks whether the user changed that cell. GridData already tracks edits, and `EditAt(fileRow, column)` can look up an edit by file row. That method is private, though, so the exporter can't reach it. I'll make it public next to `IsEdited`. Looking up by file row fits here because the loop already has `fileRows[i]`, and the column is `columns[k].variable`.

Edits are stored as text, so a numeric column needs a conversion back to a number. I'll add a small helper that first builds a Text cell holding the edit as typed and returns that for string columns, meaning `kind` is ValueKind::String. For numeric columns it trims the text. An empty result or "." becomes Sysmis. If the text has no '.', commas are replaced with '.' so "3,5" reads as 3.5. I use std::from_chars rather than strtod so the current locale can't change the result. The parse must consume the whole string to count as a number. Anything else, like "abc" or "1,234.5", stays as the typed text, which seems better than silently dropping it. With several commas and no '.', "1,2,3" becomes "1.2.3", fails to parse, and also falls back to text.

Checking `grid.hasEdits()` once per block keeps the per-cell lookup off the common path where nothing was edited. Tests should cover these cases: a numeric edit "3,5" exports as 3.5, blank and "." export as sysmis, " 7 " with surrounding spaces parses, unparseable text passes through as text, string-column edits pass through unchanged, and cells that weren't edited are unaffected. Rows should also map correctly when the display order differs from file order.